The "Übungsaufgaben" window offers only two kinds of task today: a Solar task with the ephemeris and a rectification task with the house table. Students also need to practise finding the sidereal time of birth from the page of sidereal times at 0h UT. That should be a third kind in "Art der Aufgabe", with its own page, checked answers, a worked solution, its own exercise sheet, and a way to work it in the sidereal-time calculator. A rectification task should also, when the student chooses "Sternzeit selbst berechnen", give the page of sidereal times instead of the sidereal time of birth. That choice should be remembered between runs.

The window holds a SolarPage and a RectificationPage behind the TaskPage interface. m_pages is a two-element array, in the order of the kinds in the "Art der Aufgabe" combo box. ExerciseLinks carries, for each kind, a callback that sends the task to its calculator and a callback that fetches the calculator's worked state by task number. Both task() and rectificationTask() expose the last task of their kind. Adding a sidereal kind follows the same pattern. I will add a SiderealPage, held in m_sidereal, a third slot in m_pages, workInSidereal and siderealWork in the links, and a siderealTask() accessor. The comment on the accessors then speaks of "the others" instead of "the other".

The rectification option does not fit neatly into one page. "Sternzeit selbst berechnen" is a checkbox, chkSternzeitSelbst. Its state is read from the store in restoreLastTask, set with a signal blocker so it does not fire, and passed to the rectification page. When the student toggles it, siderealWorkedChosen sets the shown rectification task anew and saves the choice. I could give the rectification page its own copy of the sidereal table, but the page of sidereal times is one set of widgets shared by two pages. That shared set forces a change in choosePage. Today each page gets setShown(page == m_page). With shared widgets, a later page hiding itself could hide the table that an earlier page has just shown. So I hide every page first and then show the chosen one.

Elsewhere, the application must supply showSidereal, workInSidereal, siderealWork and m_siderealWork beside the Solar and rectification ones. The sheet module needs siderealExerciseSheet and its file name. rectificationExerciseSheet takes a flag for the worked sidereal time. The .ui file needs the third combo entry and the checkbox.

Tests should pin down the following. Choosing index 2 shows tblSternzeiten and hides tblHaeusertabelle. The sheet offered for that kind is "Übungsblatt Sternzeit 4711-4713.pdf". The existing kind-switch test must move to (kind + 1) % count, because 1 - kind no longer reaches every kind. The sidereal sheet lists the 0h UT table and puts the sidereal time in its answers. A rectification sheet with the flag shows that table instead of "Sternzeit der Geburt", but keeps that time among the answers. A sidereal task's answer check, its solution, the forwarding to the calculator, and the kind remembered across runs also need coverage.